Several of the subject-detail sheet tests each carry their own copy of the same steps. These are logging in as admin and choosing the unit for rule year 115, picking a "key:name" entry in the program chooser, and reading a grid column below its header. A list-texts copy also sits in one file. Any fix or behaviour tweak has to be made in every file. These steps should be written once and shared by all the sheet tests.

In this file's Sheet, the constructor calls QVERIFY on fx.loginAsAdmin() and on fx.chooseUnit(depyr, "115"). choose() scans cmb_program_id for the last item starting with programId plus a colon, fails via QVERIFY2 with the id when there is none, then sets the index and emits activated inside act(). column() walks adg_bs_det from row 1, skipping the header. The same code recurs almost verbatim in the other sheet tests. One of them spells its failure check as a plain QVERIFY without the id message.

I'll put free helpers into a shared support header in kegui::test: enterUnit with a defaulted rule year, chooseEntry, gridColumn and itemTexts. Each test then calls them. Free functions suit this better than a base Sheet, because the sheets hold different page pointers and differ in what they clear afterwards. That is why choose() here keeps its own fx.prompt().clear(). I have to keep the last-match rule, since some chooser may list the same key more than once. Also, a QVERIFY inside a helper returns only from that helper, not from the test. Call sites may therefore go on after a failure, though QtTest still records it. The existing tests themselves act as the check that behaviour is unchanged.